The font tests only compare the font against itself: the glyph-advance test reads the font's own cached glyph metrics. Nothing checks a glyph's pixels or extent against what FreeType itself produces for IPA Gothic. A wrong offset or clipped bitmap inside the font would go unnoticed. The tests need an independent reference.

Today the measure test takes `getGlyph(getGlyphIndex(L'A'))` and asserts that `Left + Width` equals `getGlyphAdvance`. Both sides come from the font's own glyph cache, so a bad bitmap origin or width would pass. I want a helper in the shared font-test header that drives FreeType directly on the IPA Gothic file at a pixel size. It should return the bitmap's left and top offsets, its width and rows, and its pixels, with monochrome bits unpacked to 0 and 1. It must not touch the font. I load without hinting, which probably matches the font's own settings, though that still needs a look. For anti-aliased output I render in normal mode. A failure to open or render the face reports a test failure and returns an empty bitmap.

With that helper the advance test can loop over 'A', 'g' and U+3042 and compare against FreeType's `Left + Width`. The 'g' covers a descender and U+3042 a wide glyph. A new pixel test draws each character in monochrome at a pen position. It should pin down that ink appears exactly where FreeType's bitmap lies. That means column at pen plus left, top row at pen plus size minus top, and no stray pixels nearby. It also requires a minimum amount of ink, so an empty render cannot pass.